CCSet, CAMap, CAList and CADeque each hand-write the same retain and release bookkeeping for copying, assigning, inserting, erasing and clearing. The copies drift apart and are easy to get subtly wrong. Each behaviour should have one shared definition, and every container's observable behaviour should stay the same.

Today CCSet's copy constructor loops over the copied std::set and retains each member. removeAllObjects returns early when the set is empty; otherwise it copies the members into a std::vector, clears the set, then releases each one, so a member's destructor never sees a half-cleared set. CAMap, CAList and CADeque repeat the same ideas with small differences: swap-then-release in clear, a null check before retain, count-then-release in eraseObject. So I am adding one shared header of container helpers. CCSet calls retainAll and clearReleasing from it, and the vector include goes away.

The helper has to keep the empty-before-release ordering for the set too, and I keep the comment that explains it. The set never contains null, so the null guard the templates use is harmless here. Other call sites still need a look. Tests should check: a copied CCSet retains each member once; removeAllObjects on an empty set does nothing; and a member destructor that inspects the set during removeAllObjects finds it already empty.